The fuzz check for the preview-image patch only feeds fuzz input to the first preview image. The second is always a fixed, valid GIF built inside the harness, so the second image's path never sees fuzzed bytes. The check is also long-winded, with separate branches for refused and accepted images and colours that vary in every channel. I want both preview images to come from the fuzz input and to be held to one rule. A refused image stays byte-for-byte as it was. An accepted one changes only in bytes 13 to 60, the sixteen colours.

Today CheckPatch writes the fuzz bytes to kPreviewImage1 and a GoodImage to kPreviewImage2. GoodImage is 69 bytes of 0x5A with a GIF89a signature and 0x83 at byte 10. The check sets every option's backColor to MakeColor(i, 0x80 + i, 0xF0 - i) and calls PatchPreviewImages. It then reads both files back and checks that the result equals Expected(data, size, size). On failure it checks that both files are untouched. On success it walks every byte and checks that bytes 13 to 60 of both files hold the colour components and that every other byte of the first file is unchanged.

The trouble is coverage. The second image is always acceptable, so any validation or writing bug that only shows on the second image slips past. The two halves of the check also say the same rule twice in different shapes. I want a single per-image loop over both names that applies one rule. The byte at k should be the colour component when failure.ok() and 13 <= k < 61, and the original byte in every other case.

To get there I write the same input to both images and drop GoodImage altogether. The alternative the code suggests is to keep a fixed good second image and add a fuzzed one. That keeps the per-branch structure and still leaves one image unfuzzed. Writing identical input to both means both are accepted or both refused, so one expected result and one rule fits both files. The cost is that the mixed case, one bad image beside one good one, is no longer exercised here. That case probably deserves its own unit test, and I should check whether one already exists. I also flatten the colours to MakeColor(i, 0x80, 0xF0). The red channel alone still tells colour index i apart, so the order of the sixteen colours is still pinned. Constant green and blue at distinct values still catch a swapped component order. The expected value is then a simple switch on (k - 13) % 3.

There are edge cases. When k is below 13, k - 13 wraps around as an unsigned value, so the computed expected is meaningless. It is only used when the colour flag is true, which requires k >= 13, so that is harmless. Inputs shorter than 61 bytes must come back refused per Expected, and both files must then be untouched. The size check on each file read back stays, so truncation or growth in either image is caught. Only indices 0 to 15 reach the colour bytes, so red values stay small.

The header comment of the file currently promises that the patch writes exactly bytes 13 to 60. That promise moves next to CheckPatch, where it is actually checked. The header then only describes which images are accepted.

What the test must pin down is the following. The result equals Expected for the input. Each of the two files keeps its length. A refused image is identical to the input. An accepted image differs only in bytes 13 to 60, and those bytes hold the sixteen colours in order as red, green and blue.